Message boxes raised while a game is starting up, such as reports about missing files or scenario warnings, appear at once, before the game's window shows its first picture. They end up over an empty or not-yet-shown window, or before it. These start-up reports should wait until the first picture is on screen so they appear over the game. If no picture will come, they should appear right away. Their order must stay the same. Boxes that ask the user to choose a button must never wait.

Today showMessageBox takes handlerLock, copies currentHandler(), and then calls that handler or showDefault straight away. The box therefore shows wherever and whenever the report happens, which during start-up is before the main window has a picture. I want a hold mode behind the same lock. While the hold is on, showMessageBox appends the caption and text to a static list and returns. Releasing the hold clears the flag and swaps the list out under the lock, then shows each box through showMessageBox again. That means the handler in place at release time sees the boxes, in their original order, on the releasing thread. I don't call the handler while holding the lock, which probably avoids trouble with a handler that re-enters. The button variant stays untouched, because its caller needs an answer.

The app's init holds boxes before start(). It releases them at once if start-up fails or hands over, or if no startup screen exists. Otherwise the StartupScreen releases them when the first picture stands, and the destructor releases them as a fallback. Tests should check that the order is kept, that a release with nothing held is harmless, that areMessageBoxesHeld reflects the state, and that boxes arriving after release are shown directly.